Loading a movie into a clip or a level does not work today. Only _level0 exists, so loadMovie and MovieClipLoader.loadClip into a clip or a higher level either do nothing or only pretend to succeed, and unloadMovie only warns that it is unavailable. Content built from several SWFs, such as a shell that loads sections, skins or images into clips or levels, breaks as a result. Loaded movies should really play. That covers their own version rules, exports, _url, _root and _lockroot, and their first-frame init actions. onLoadInit should fire, and unloading should clear the clip or the level.

Right now the VM takes the player's single movie as the truth for everything. It keeps a reference to `movie_`, root() returns one clip, and `rootName` lives on the VM because only the root can lack a placement. Frames hold a span of code and nothing that keeps the bytes behind it alive. The loading code reflects this. loadTarget maps a number to the root only when it is 0 ("only _level0 exists"). mclUnloadClip reports success without doing anything. getUrlLoads with an empty url warns "unloadMovie is not available". The clip property for _url (index 15) returns an empty string.

To make loaded content real, the VM needs a few things from the host and the engine. I add a hook on ScriptHost to read fetched bytes into a Movie. By default it refuses with an error, so hosts without support still fail cleanly. A second hook, contentLoaded, tells the runner that a clip now plays a loaded movie. The runner uses it to queue the loaded movie's frame-0 init actions, while the main movie's init actions keep waiting for their own frames. The VM then needs levelClip(n), a static levelNumber for names like "_level3" in any case, rootFor, and movieOf(clip). rootFor means _root resolves to the level's root, or to the nearest loaded movie with _lockroot. movieOf routes through the engine so that exports, versions and _url come from the right file.

The obvious shortcut would be to keep `movie_` and splice a loaded movie's characters into it. But version rules, exports and the url belong to each file, and clip actions belong to the placing movie while onLoad belongs to the clip's own. So I resolve the movie per clip instead. For code, a Frame gets a `keep` shared_ptr to the file its code lies in. A clip can be unloaded while its script is still running, and a function defined there can outlive it. Without the keep, the span would dangle. For version-dependent behaviour I add a small RAII VersionScope that sets the version for the code about to run and restores the caller's afterwards, even on early exit. rootName moves onto Clip, so each level root carries its own name and the VM's copy goes away. clipPath then prints "_level" plus the clip's level.

MovieClipLoader needs onLoadInit after the loaded clip runs its first frame. I keep a list of pending entries holding owner, target and a weak alive flag, so that a clip unloaded in the meantime is skipped. The runner fires them after a load finishes and drains the queue again. Edge cases include numeric targets outside 0 to 1e6, which are rejected, and loadClip into a level that does not exist yet, which targets the "_levelN" string. Unloading a nonzero level root removes the whole level. Unloading any other clip clears its content but keeps its place, name and transform. The runner's newest-first walk must also include the levels.

Tests should load a child SWF into a clip and check these things: its _url, its _root with and without _lockroot, that its exported classes bind, and that frame-0 init actions run before onLoadInit. They should also load into _level1 and check that _level1 resolves, then unloadMovie and confirm the level disappears while an unloaded clip keeps its name. Finally, a function from an unloaded movie should still be callable.